The WAV output breaks on very long joins. A plain RIFF WAV header counts sizes in 32 bits, so once the audio passes 4 GiB the sizes wrap around and players read a broken or truncated file. Many hours of audio can reach that. Large outputs should come out as RF64, which keeps the same layout with 64-bit sizes. Ordinary small outputs should stay plain WAV so every player still opens them. A format that cannot be written should still be refused before any file is created. It should also be possible to test output past 4 GiB without writing that much to disk.

Today the WavEncoder constructor picks a PCM subtype from bitsPerSample and fills an SF_INFO with SF_FORMAT_WAV. It rejects bad rates, channel counts or formats through sf_format_check, then opens the path with sf_open and turns on clipping. WAV's 32-bit size fields are the cause: libsndfile writing SF_FORMAT_WAV has no way to count past 4 GiB. Rather than splitting outputs or refusing long joins, I ask for SF_FORMAT_RF64 and set SFC_RF64_AUTO_DOWNGRADE. libsndfile then rewrites the header as plain WAV on close when the data stayed small enough. The cost is a JUNK chunk reserved where RF64 would keep its sizes, which readers skip. The header comment should say that.

Auto-downgrade has to be set before the first frame, because the header layout is decided then, so I set it right after the file opens. If sf_command does not return SF_TRUE, I throw instead of quietly producing RF64 for every small file, since many players would then fail to open ordinary outputs. The format check still has to run before anything is opened, so a refused setting leaves no file behind. I pull it into a free function, checkedFormat, that returns the SF_INFO. The format sf_format_check now sees is RF64, so the error message about what WAV cannot hold should probably still read correctly; that needs a look.

A real test past 4 GiB cannot write to disk, so I add a second constructor that takes an SF_VIRTUAL_IO, a user pointer and a name used in messages. It opens through sf_open_virtual. Both constructors share an adopt step that takes the handle, reports errno or sf_strerror, and sets clipping and auto-downgrade. Since adopt has no path argument, its message now uses path_. The header needs a forward declaration of SF_VIRTUAL_IO.

Tests should pin three things. A short file must decode as plain RIFF WAV with the same bit depths as before. Output past 4 GiB, written as silence into a sparse in-memory file through the virtual I/O, must come back as RF64 with the right frame count when read back through libsndfile. A refused rate, channel count or bit depth must still throw before any file exists.